On the main window's Project tab, the customer and shop panels open below the buttons, and the tab page grows to hold them. That makes the window taller than its owner set. The page should scroll instead, so the window keeps the height it was given.

Right now the Project tab's controls are laid out straight onto the "ToolBarC" page that comes out of PageControl_. When the customer and shop panels open, the page's minimum height goes up, and the tab widget and then the window grow to match. I want a small helper in this widget-helpers header for that. It puts a margin-free QVBoxLayout on the page and places a frameless, widget-resizable QScrollArea inside it. Then it hands back a fresh contents widget held by the scroll area. CreateProjectControls builds its layout on that returned widget in place of the page. Using a scroll area keeps the panels where they are. I don't have to resize the window or move the panels into separate windows, and any other tab page can use the same helper.

There is a catch. The scroll area takes tab focus and now sits between the page and its controls. Whatever works out tab order or walks the page's children probably needs a fix too. Focus traversal should skip the QScrollArea and look inside its contents. A test should check that opening both panels leaves the window height alone. It should also check that Tab still reaches the controls on the page.